JPEG files saved in CMYK do not display properly. This covers files from print workflows and Adobe's programs, including ones stored as YCCK. The reader only asks the decoder for greyscale or RGB output, so these files probably fail to decode or come out wrong. They should show with colours close to the original, the same as ordinary colour JPEGs, and they should not be reported as greyscale. The inverted-ink convention that Adobe's files use must be respected. A test should prove that a CMYK JPEG round-trips to roughly the right colours.

Today the reader checks the header's colour space and sets the output to greyscale when it is JCS_GRAYSCALE and to RGB otherwise. The library does not convert CMYK or YCCK into RGB. It can hand back CMYK, and it turns YCCK into CMYK, but the step to RGB is ours. So asking for RGB from a CMYK file probably stops decoding with an error, and the picture never shows. The fix in the reader is to ask for CMYK output when the source is CMYK or YCCK and then turn each row into RGB ourselves. Each of C, M and Y is scaled by the black channel.

Inversion is the subtle part. Adobe's programs store the inks inverted, and their marker says so. The library exposes that as saw_Adobe_marker. With the marker, a stored value of 255 means no ink, so red is simply C·K/255 on the stored values. Without the marker, both the ink and K have to be flipped first. That marker flag is what selects the branch.

For the test I need a CMYK JPEG, and the helper that builds test JPEGs currently takes a single `bool greyscale`. I could add a second bool for CMYK, but that allows a meaningless "grey and CMYK" combination and makes call sites unreadable. Replacing the parameter with a small three-way kind (Colour, Grey, Cmyk) keeps each call self-describing. Inside the helper, the two flags fall out of the kind. CMYK gets four input components and JCS_CMYK as the input colour space. Every existing caller has to switch over: the colour and grey cases in the greyscale test, the broken-data test, and the table in the picture-decoding test.

I can write the test file the way Adobe does with very little work. The library marks CMYK files it writes as Adobe's, so the reader will take the inverted path. In inverted form, a stored channel value equals the RGB value it stands for. So I copy the three RGB bytes as C, M and Y and append 255 for K, meaning no black. The decoded result should then match the source gradient within the same tolerance of 8 that the RGB round-trip already uses, at quality 100. I should note that, in the helper, the 255 goes after whichever branch filled the pixel, and it only applies when the kind is CMYK.

The new test should pin down three things. The picture is not flagged Greyscale. The width survives. MaxDifference against the source stays within 8. A wrong inversion would push the difference far past that bound. So would scaling by K the wrong way round, or forgetting the CMYK branch, which probably throws. This test only exercises the Adobe-marked path. The non-inverted path, without a marker, and the YCCK path are covered by reasoning rather than by a file. Writing a marker-free CMYK JPEG would require suppressing the marker in the encoder, which I am leaving for now.

Edge cases on the reader side are worth a look. The conversion uses the row buffer's four bytes per pixel, so the row buffer must be sized from the output components once the output is CMYK, not assumed to be three. The size limit check against kMaxPicturePixels runs on width and height before decoding, so it is unaffected. Greyscale detection stays as it is. A cut-off CMYK file should still show its decoded part the same way RGB does. That goes through the same row loop.